On start, a record that something other than our program appended to the log is taken in as a journal line before the files are brought up to the journals. Nothing yet checks that a crash or kill at any point during that start leaves the record in the log. If it can vanish, a user loses an entry silently. We want that guarantee pinned at every kill point. Separately, the form's journals-path reads should not hold a reference into a temporary.

KillThroughout plants the folder and runs the action, killing it at each call and in each mode. After each kill it starts again and calls Check with the expected line count, `before + (deliver ? 1 : 0)`, and `added`. That covers counts and folded views, but the caller cannot ask anything else of the files after each kill. Here I need to assert something about the raw log text: the outside record is still there. Folding that into Check would burden every test with a log-specific concern. So I'll give KillThroughout an optional `also` callback, defaulting to nullptr, and run it right after Check and before the HasFailure early return. Existing callers don't pass it, so they keep behaving as they do now.

The new test's action appends the outside record to test.log only if the log doesn't already contain it. The action runs again and again across kill points, and a previous run may have left the record behind. Then the action builds a JournalFolder on "@here" and calls Start, with `added` of 1 and no delivery. The `also` check searches test.log for the exact line, CRLF included, and reports "the record is gone" if it is missing. Whether Start can lose it today is what the test will tell me.

In TForm1, `FolderOf(info_)` yields a temporary. Binding `JournalsPath()` to a const reference probably dangles once the full expression ends. I'll copy the string in both the constructor and WatchJournals.